The self-update download keeps the whole new program in memory before anything is written or checked. An answer that never ends, one that unpacks far beyond its size, or one cut off partway can make the process grow toward the size limit, currently 256 MiB, before the download is refused. The new program should go to disk as it arrives, and the process should grow by only a few MB in every one of these cases. The old program must stay in place, no stray file should be left beside it, and the user must be told. Tests also need to be able to set the limit.

Today `DownloadNewVersion` sets `client.MaxReplySize` to the fixed `MaxProgramSize`, 256 MiB, calls `download(client, NewVersionURL())`, and gets back a `THttpResponse` whose `body` holds the entire program. Only then does it reject an error page or an empty body, and later it writes the file through a `QSaveFile`. The limit does stop a runaway answer, but only after up to that much has piled up in memory. A deflate-encoded answer makes this worse, because the small bytes on the wire decode into the full limit. Holding a quarter of a gigabyte just to reject it is the thing I want to remove.

The HTTP layer is getting a call that hands each decoded piece of a success answer to a sink and keeps none of it. Error pages and redirect bodies never reach the sink, the same limit applies, and a refusing sink stops the transfer. I'll point that sink at a file. I'll use a `QTemporaryFile` named after `NewVersionFile(programFile)` with a random suffix, so it sits beside its target and can be put in place by a rename. It is also deleted on its own on every early return, which gives me "nothing left beside it" without cleanup code on each failure path. That is why it replaces `QSaveFile`, whose commit-or-discard model assumes I already have all the bytes. If the temporary file cannot be opened, I return `WriteFailed` before any request is made. The signature download stays a small in-memory answer.

I'm removing `MaxProgramSize` and giving `DownloadNewVersion`, and through it the public update entry point, a `maxSize` argument. The production caller keeps passing the old value. Tests pass something smaller, so the failure paths run quickly while still being large enough that buffering would show up. Those callers still need a look so each one passes a size.

I want three cases to end the same way. The first is an answer with no announced length that streams 64 KiB blocks forever. The second is a 256 MiB run of zeros sent deflate-encoded with a 64 MiB limit. The third announces more bytes than it sends. Each should produce `DownloadFailed` after exactly one request, leave the old program's bytes untouched, leave "zentavor" as the only file in the folder, start nothing through the launcher, and emit one message: "Новата версия на софтуера не може да бъде изтеглена. Софтуерът не е променен." The cut-off case matters because a short write has to be caught as a failure, not taken as a complete but smaller program.

For the test I need a compressed body that unpacks to 256 MiB without the test itself holding 256 MiB. So a helper feeds zlib a 1 MiB zero buffer repeatedly and collects the output in 64 KiB chunks, finishing the stream on the last piece. The compressed result is small, and it exists before measurement starts, so it doesn't distort the number.

The memory check wraps the update call in a peak-growth probe from the test support code and asserts growth between zero and 16 MiB, against a 64 MiB limit. Any implementation that buffers the answer fails that bound. The probe probably can't give a reliable peak on every platform, so the assertion applies only when it reports that its figure is meaningful. The growth is always logged, and the functional checks run everywhere regardless.